The check buttons (the tab-like toggles with a caption) have two problems. A long caption, as in a translated language, overflows the button instead of fitting inside it. A button that has keyboard focus also looks the same as one without, so someone moving with Tab cannot tell where they are. The caption should shrink to fit within the button, keeping a small margin at the edges, and a focused check button should draw a visible focus frame like the other skinned buttons.

Right now CVxCheckButton::paintEvent draws the strip cell, or the fallback face when there is no skin. It then draws the caption in the fixed normal app font. The caption box starts at kCaptionShift when the button is shifted, otherwise at 0, and it spans the full width. Nothing makes a long word fit, so it runs past the tab's edge. Focus is never drawn.

For the caption I will use the skin text helpers that the plain CVxButton now relies on. I fill a SkinTextLook with the normal font's pixel size and weight, and ask FittedSkinFont for a font that fits the width left after the shift, minus kCaptionMargin on each side. I keep the existing drawing path: the caption is still centred vertically by its own text height, drawn bottom-aligned and horizontally centred, and keeps the same enabled and disabled colours. Only the font changes, so short captions should look as they do now. I am not switching to DrawSkinText here, because that would change the vertical placement. The left offset goes into one local value, so the fitting rect and the drawing box agree.

For focus I call DrawFocusFrame on the whole rect when hasFocus(), after the face and before the early return for an empty caption, so captionless buttons also show focus. Whether these buttons can take focus at all depends on their owners' focus policy, which I still need to check.

Tests should pin down three things. A long caption fits within the width minus the margins, including in the shifted state. A short caption keeps the normal font size. The frame appears only while the button has focus.